Importing settings from a setting file checks the file and then reads it again, more than once, by path, so what gets imported may not be what was checked. Also, a full catalogue is only found out after the user has already been asked about replacing settings. The file should be read once, the import should use exactly what was checked, and any refusal should come before any question or message.

Today CSettingImport::Import takes a path. It runs Check on that path, then opens the file again through the colour and gamma CCtrlMng objects. The callers in CSettingEditPage and CSettingsTool also check the path with CSettingFileCheck::CheckCatalog before offering candidates, and each of those steps reads the live file again. Whether the catalogue has room only surfaces as IDS_ERR_CATALOG_FULL after the replace prompts have been answered. I want Import to take a private copy of the file, a CSettingFileCopy that the callers fill with Take, and to work on the copy's GetSettingFile. That way the check, the candidate list and the import all see the same bytes. The header comment should say that the copy is removed before the settings are stored.

Before anything is asked, I walk each offered catalogue once into a map by name. I count the names that are offered but not yet stored, since a replaced setting keeps its entry, and pass that count to the manager's CheckImportRoom. Names missing from the file are skipped, and the files the import goes without are collected as omissions, which are reported after the import is done. A test should pin down four things: a full catalogue throws before any prompt, a pure replacement is not refused for lack of room, an import fails all or none, and changing the source file after Take has no effect on what is imported.